When a lane shows two parameter curves and I press on empty space to add a key point, the curve that gets the new point is decided by where the curves happen to be drawn. It should instead be decided by where the points are by value, each taken at its value's fraction of the lane's whole height, so the choice does not depend on drawing offsets. The choice also needs to be defined when one curve is absent from the track, and when neither curve has two flagged points. The tests should pin all of this down.

Today the adding press measures, for each of the two curves, how close the line through its two nearest flagged points passes to the pointer, using the positions where the curves are drawn. The existing case "on the first line, just below the second" relies on that: the gain curve at value 0.0 and the cutoff curve at 0.1, with a press at fraction 0.012, and it expects gain. The drawn lines sit at y 15 and 32, but by value the same two lines are at 0 and 20 of the lane's height. That gap shows the drawing adds an offset or margin that has nothing to do with the values. The choice should come from the values, so that a press means the same thing however the curves are laid out on screen.

I am not going to keep the drawn geometry and adjust the tolerance, because no tolerance is right for every layout. I also do not want to pick whichever curve is drawn nearest on screen, since that is the same mistake again. What I want is to put every point at its value's fraction of the full lane height and compare against the pointer on that same scale. With this rule the old case flips. The press lands on the first line where it is drawn, but by the lane's height it is nearer the second line, so the expected curve becomes cutoff. To make sure the new rule does not just always prefer the second curve, I add a counter-case with gain at 0.3, cutoff at 0.5 and a press at 0.3. Gain must win it.

The fallbacks need exact rules. If points carry no flags, the first curve still wins, as it did before. If only the second curve has points, the second wins. If the first curve is empty and the second has a single point, neither has two flagged points, so the first must win. If the first curve's key is missing from the track's curves altogether, the point goes to the later curve that exists. The code that looks up each curve probably has to treat a missing key as "no curve" rather than "an empty one", and I still need to check it does.

The test also needs one change of its own. It reads the expected sizes with k.curves.at(...), and that throws when a key is absent. So I add a small lookup that returns zero for a missing key. Then it can check that the chosen curve grows by exactly one point and the other keeps its count, across all of these cases. The comment above the test needs to state the new rule too.